In the library window, the Find dialog does not search reliably. After the user types a search text, picks a column and accepts, the typed text is read only after the dialog has already been torn down. The search can then crash or use garbage instead of what was typed, and the search history may not be saved properly. The Find dialog should search the chosen column for exactly the text the user entered. That text should be added to the search history so it is offered again the next time Find opens. The Sort dialog must keep working as it does today.

Right now ShowLibraryFindDialog creates a parentless QComboBox and fills it from LoadHistoryList, then passes it to ChooseColumn. ChooseColumn reparents the combo to its stack-allocated QDialog with setParent(&dialog). When ChooseColumn returns, the dialog is destroyed and takes its children with it, combo included. The caller then calls text->currentText() on a pointer to a deleted widget. That is undefined behaviour: it may crash or return junk. It also reads the text even when the user cancelled, although in that case column is -1, so the early return hides it.

I could patch the caller by reparenting the combo back out of the dialog before it dies. I could also heap-allocate the dialog. Both leave ownership split across two functions, which is how this bug arose in the first place. The cleaner shape is for ChooseColumn to own the whole widget. It takes an optional pointer to the history vector and builds the editable combo inside the dialog from those entries. It also takes an optional std::string* and writes the current text into it while the dialog still exists. The text is copied only when exec() returns Accepted, and the function returns -1 otherwise, so a cancel leaves the caller's string empty. Both new parameters default to nullptr, so the Sort call becomes ChooseColumn(*form, "Sort", "Sort by") with no combo at all. The header comment should state that the text is read before the dialog and its combo go away.

On the caller side, ShowLibraryFindDialog loads the history and passes &history and &wanted. The existing guard, column <= 0 || wanted.empty(), still covers both a cancel and an empty entry. InsertIntoHistoryList and SaveHistoryList then run as they do now. I need to make sure the combo is only created when a history pointer is given, and that a null searchText is tolerated.

A test should drive the real dialog. A zero-delay QTimer::singleShot can find the active modal QDialog, look up its QComboBox and record the offered items. It then sets the edit text, checks the radio button whose label matches LibraryColumnHeader(1), and accepts. With three artists added, searching "blur" should land the grid on row 1 in GridColumnOf(1). A second search for "abbado" should offer "blur" first in the combo and land on row 2. The messages should include "Search String 'blur' Found". The test file will need the QComboBox, QDialog and QRadioButton includes.